The row-stripe colour helper SetFillColor sits in the core list-row header and returns a raw 0xRRGGBB integer. Every GUI caller then has to wrap the result in a QColor. Because the stripe is a GUI concern, its colour should be owned by the GUI list layer and handed out as a colour directly. Its test should live with the list-view tests.

Right now SetFillColor(int rowIndex) is declared in the core ListRow header as returning quint32, the six-colour stripe as 0xRRGGBB. ListModel::data converts it with QColor(QRgb(...)) for Qt::BackgroundRole, and an integration test does the same conversion. The core list tests check the raw integers against a six-entry table over 12 indices, so they also cover the wrap-around. Core code probably has no need for a colour at all. I'll move the function into a GUI rowstripe header, have it return a QColor, and drop the conversions at each call site. Keeping a core integer version with a GUI wrapper would leave two names for one thing.

Because of the move, the stripe test leaves the core TestLists suite. It is rebuilt in TestListView as stripeColours, which compares SetFillColor(i) against QColor(expected[i % 6]) for i from 0 to 11, using the same six values. It still needs to check the cycle after index 5. Every file that includes the stripe function now needs the new header. Any other callers should be checked for the old integer return type.